Exporting a large table into a delimited or fixed-width text file keeps every added record in memory until the end. An export of millions of rows therefore holds the whole file in RAM. Added records should reach the file in large pieces as they come. Records added earlier must still read back correctly, and the file must end up byte-for-byte as before.

Today `bytes_` holds the file as read plus every record appended since. `pending_` holds the appended records not yet written, and `line_` is a scratch buffer for the record being built. `encode` returns a fresh QByteArray per cell, and the caller concatenates it. Memory therefore grows with the export. I'll keep `bytes_` as the file as last read. New records go into a short `tail_` that is flushed once it grows large, and `flushedBeyond_` counts the bytes written past `bytes_`. Cells encode straight into the tail through `encodeInto`, so no temporary arrays are created. If a cell fails to encode, the tail is cut back to its size before the record started.

The offsets in `starts_` stay absolute. A record past `bytes_` may sit in the tail or already be in the file, so `read` and `cellTexts` first call `loadRecord` to bring it into `bytes_`. A last line with no line end gets `kLineEnd` once, and only when nothing has been added yet. The test should add past several flushes, read back the early and late records (including one with quotes), and check the file's exact opening bytes.